The MIDI clock timing benchmark at the JACK receiving port stamps each timing clock with one time only: the system clock read when the process callback runs, plus the event's offset in the period. That figure mixes two things, the sender's placement of the ticks and how late the receiving callback happens to run. So a poor p99 cannot be traced to one or the other. I want the report to show the error measured against the server's own cycle times beside the system-clock figure, and the bare frame count too. The frame count drifts on a dummy server running without real-time scheduling, and the report should show that as well.

Today the process callback reads jack_get_time once and stores now plus event.time converted to microseconds at the sample rate. The comment on that line explains why: the dummy back end's frame counter does not keep pace with the system clock under load, so frames alone would drift against the sender's grid. That reasoning holds, but the fix costs something. The stamp now includes the scheduling jitter of the receiving callback. The goal of half a period plus 0.1 ms is a statement about where the sender's JACK output places a message, and a late receiver callback shouldn't count against it.

JACK already gives a better reference. jack_get_cycle_times returns the first frame of the period and the server's time for the start of that cycle. That time is the server's view of when the cycle began, not when this callback got to run. Adding the event's offset gives a frame time that follows the server's cycle timing and doesn't drift like a raw frame count. I'll keep all three timings side by side, each in its own fixed array sized kTicks: the cycle-time stamp, the system-clock stamp and the raw frame number. The callback fills all three and then increments the counter as it does today, so the reading side still only touches entries below the count. If jack_get_cycle_times fails, I fall back to jack_last_frame_time and jack_frames_to_time for that frame, which give the same quantities less precisely.

The raw frames need care. jack_nframes_t is 32 bits and can wrap over a long session. So the frame-count series takes each difference from the first tick in jack_nframes_t before converting to double and scaling by 1e6 over the sample rate. The other two series are jack_time_t differences from the first tick, which are monotonic within a run. All three accessors return microseconds from the first tick as doubles, so one fitting routine serves every series.

That routine is the existing loop, pulled out into gridErrors. It subtracts interval times k from each tick, anchors on the median offset so a constant latency doesn't count, and returns absolute errors in milliseconds. The benchmark loop calls it three times per iteration, and the check for too few ticks now reads the frame-time series. The counters split into frame_p50_ms/frame_p99_ms, system_p50_ms/system_p99_ms and frame_count_p99_ms, next to the unchanged goal_p99_ms, jack_period_ms, ideal_interval_ms and ticks. The old median_error_ms and p99_error_ms names go away, so anything that reads them needs a look. A single printf line per tempo puts the numbers side by side, because the counter table gets wide. That needs cstdio.

The header comment has to say what each timing means now. The goal applies to the frame-time p99. The system-clock figure also measures how late the callback runs. The bare frame count is there to show drift on the dummy back end without real-time scheduling. The class comment also changes to say each tick keeps both its frame time and its system-clock time.

When this runs against the test server (jackd -S -d dummy -r 48000 -p 128), the frame-time p99 should come in under the goal. The system-clock p99 should be the same or worse. The frame-count p99 should grow on a loaded dummy server. If frame time isn't the tightest of the three, the cycle-time reading is wrong.